When the control-group listing of a service's status is scanned for process IDs, a sub-group whose name is only digits (for example "└─99") is taken for a process, and that number is collected as a PID. A process entry always has a command after its number. Only numbers followed by blanks and then a command should count, so that a bare numeric sub-group name is never treated as a process.

Today `entry_numbers` takes the tree drawing at the start of a line (`|-`, `` `- ``, `├─`, `└─`, after any `| `/`│ ` columns) and then reads a run of digits. It accepts that run when it is followed by a blank or by the line's end. The end-of-line case is the trouble. A sub-group named "99" ends right after its digits, so it passes as PID 99. The status parser in the other file has the same rule in its regex, `(?:[ \t]|$)`, so both places must change the same way or they will disagree.

I'll scan past the blanks after the digits. The line is rejected if there are no digits, if no blank follows them, or if nothing comes after the blanks. Requiring the command itself makes "1139 " with trailing whitespace fail too, which is what the regex's `[ \t]+(?=\S)` does. Lines like "88x" and "worker 77" stay rejected. The leading-zero stripping stays as it is. The shared test case should now expect only 100 from a listing that has "└─99" and "└─100 /usr/sbin/d".